The hook-merge tests for Codex and Gemini check one install and stop there. Whether a repeat install leaves a file alone is tested only by a few special rows that fake an "already installed" starting file, and the helper that builds expected files has grown awkward: it swaps a placeholder for the script path by editing serialized text. A user who clicks Reinstall Hooks twice should find their hooks, settings and config exactly as the first run left them. I want every merge case to prove that, with the expectation helper simple enough to read.

Today `merge_data` rows describe a file before and after an install. `expand` turns the "after" spec into real JSON. It adds a lone "@" group for every event in `GeminiConfig::kEvents` or `CodexConfig::kEvents` that the spec leaves out. It swaps each "@" for a group holding the command handler, named with `GeminiConfig::kHookName` for Gemini. Then it dumps the whole thing to a string, replaces every "$CMD" with the script path, and parses it back. Separately, a row flagged "installed" seeds the file with `expand(c["after"], …)` instead of `c["before"]`. That is how the suite checks that an existing install is left untouched.

This covers only the rows someone remembered to flag. The property I care about holds for every row: whatever the first install wrote, a second `HookInstaller::install()` must succeed and leave the file byte for byte the same. So at the end of `merge`, after the backup and log checks, I call install again and compare the file with the content the first run produced. That makes the "installed" flag redundant, so `before` always comes from `c["before"]`. The rows that used the flag, and any row that spells the path as "$CMD", probably need rewriting, either with "@" or by dropping rows the new check already covers. The data table still needs a look.

With "$CMD" gone, the dump, text replace and parse step goes too. `expand` can build the handler straight from `scriptPath()` and return `spec` as it stands. For missing events, `emplace` on the hooks object does what the `contains` check did, because it never overwrites an event the spec names. `std::replace` over each event's groups, comparing against `json("@")`, does the swap without the hand loop. I build the spans from `begin()` and `end()` of the event tables so I need not spell out the element type on both branches of the conditional.

On edge cases: the second install runs after the log count is checked, so any log it writes does not change what is asserted. I only compare file content, not whether a second backup appears, though the first-run backup check does not pin that, since it runs before the second install. For config.toml, compared byte for byte, the repeat run must not reorder or reformat anything. For rows where the user's switch is off, the file should stay as it was both times.

The test should pin down that `install()` returns true on the repeat run and that the file equals the first run's output for every row. A neighbouring test of the install alert also changes its agent list and wording ("Hooks installed for Cursor, Claude Code and Codex CLI"), and I adjust it in step.